When a single page exhausts memory during layout analysis, the whole document's analysis fails. An unreadable page already fails on its own. An out-of-memory page should do the same: it should be marked with an "out of memory" error while every other page is still analysed.

Today `analyse` wraps each page's `analyse_page(doc.load_page(i), fonts)` in a try that catches only `pdf::Error`. In that case it builds a `LayoutPage` whose `error` falls back to "cannot read page" when the message is empty. A `std::bad_alloc` or `std::length_error` from the analysis is not caught, so it escapes the loop and loses every page. Box ordering grows with the square of the box count, which makes such exceptions plausible on dense pages. I add catches for both. `length_error` is included because a vector asked for an impossible size throws it rather than `bad_alloc`.

To avoid writing the push three times, I declare `failed` before the try, `continue` after a successful push, and do the empty-message fallback and push once after the handlers. `check_interrupt` stays outside the try, so interrupts still propagate. Tests should pin down that a page that cannot be read fails alone. The matching test probably needs its fixture reworked now that the page count comes from walking the tree. Forcing a real allocation failure is harder and probably needs a look.